The settings-2 page handlers identify controls on their own page and on neighbouring pages through locally declared numeric IDs and dialog aliases. These include 1317 for progressive sequence, 1205 and 1206 for the field-order radios, 1507 for adaptive matrix and 1137 for pan-scan aspect. The same numbers are repeated in other modules and in tests, so one control can end up with different names in different places, and a wrong number is hard to spot. I want every reference in this module to use the project's shared, named control and page identifiers. Behaviour must stay exactly the same.

Today the handlers in qz::pages::settings2 reach their controls through an anonymous-namespace block of constexpr ints. It aliases kSettings1, kMatrix and kMain from settings::dialog and writes raw numbers for each control. Examples are kProgressiveSequence = 1317, kAllow3BFrames = 1327, kTff = 1205, kBff = 1206, kBFramesBox = 1207, kAdaptiveMatrix = 1507 and kPanScanAspect = 1137. The page's own dialog is called kDialog, and that name comes from somewhere outside this block. The handler logic itself is sound. The problem is only that each number is a private copy of a fact that other modules also keep. The settings apply code, for instance, writes 1123 and 1130–1137 inline, and the tests write 104/1205.

The project is moving to shared headers under ui/ids: one for dialog IDs and one per page (main_page, settings1_page, settings2_page, settings3_page, matrix_page). I will include the five this module needs. I will pull in kMainPage, kSettings1Page, kSettings2Page and kMatrixPage from ui::dialog, and bring in the per-page namespaces with using-directives. Then the local block goes away entirely. Every call site switches to the shared names: kDialog becomes kSettings2Page, kTff becomes kTffRadio, kAdaptiveMatrix becomes kAdaptiveMatrixCheck, and kPanScanAspect becomes kAspectPanScanRadio. Some names keep their form, such as kBFramesBox, kLuminanceGainSlider and kLuminanceGainBox. The combo IDs kIntraVlcCombo, kColorimetryCombo and kMpegLevelCombo are probably defined under the same names in the settings2 header, so their call sites stay as they are. I have to confirm that before deleting the local definitions.

I considered keeping the local constants and just initialising them from the shared headers. That would keep two names for each control, which is the drift I want to remove. Qualifying each use in full, such as ui::settings2_ids::kTffRadio, is clearer about origin but noisy inside short handlers. Using-directives scoped to this namespace match what the apply code and tests are adopting, so I will use them.

The real risk is a collision or a silent value change. With four page namespaces brought in at once, two pages must not export the same short name; if they do, the compiler reports an ambiguity, and that is acceptable. Each shared constant also has to carry the same number the local one had. I should check that kTffRadio is 1205, kBffRadio is 1206, kProgressiveSequenceCheck is 1317, kAllow3BFramesCheck is 1327, kAdaptiveMatrixCheck is 1507 and kAspectPanScanRadio is 1137. The page IDs also need checking against the old settings::dialog values. The tests suggest main is 103, settings1 is 104, settings2 is 105 and matrix is 107, which fits. There is one more detail: kDialog probably came from a shared header. If other code in this file still uses kDialog, it must be renamed as well or left resolvable.

The constants kMainLevelWidth and kHigh1440Width are level-width facts, not control IDs, so they stay in the anonymous namespace. The handlers' messages and flow do not change. For example, on_progressive_sequence still forces BFF on settings 1 and logs whether TFF was cleared. on_allow_3_b_frames still clamps the typed B-frames value to 2. on_luminance_gain still clamps to 0–4 and disables the adaptive matrix for non-zero gain.

Tests need no new behaviour, because the existing ones already use the named IDs. They should still show that checking progressive sequence moves settings 1 from kTffRadio to kBffRadio, and that a luminance gain above zero unchecks and disables kAdaptiveMatrixCheck on the matrix page while zero re-enables it. They should also show that colorimetry code 0 with kAspectPanScanRadio checked logs the pan-scan warning. Passing unchanged against the shared IDs is the proof that no number moved.